Numbers whose exponent is marked with 'd' or 'D' are read through a copy of their text. Short texts are copied on the stack, but longer ones go to the heap, and if that allocation fails the number silently reads as 0.0, which is a wrong value rather than an error. A 'd'-marked number should read exactly as the same number with 'e' does, at any length, without heap allocation or any way to fail. That would leave the walk's point buffer as the plug-in's only allocation.

Today Convert hands 'e'-marked text straight to fast_float. For a 'd' marker it copies the text, into a 128-byte stack buffer when it fits and into malloc'd memory otherwise, changes the marker to 'e', and parses the copy. The heap path is the problem. An out-of-memory result returns 0.0 as if the number had been read. It also puts a second allocation into a plug-in whose other allocation, the walk's point buffer, goes through the nothrow array new defined over the C runtime's heap.

A larger fixed buffer cannot fix this, because the text has no length limit. The input is const, so I cannot patch the marker in place either. Instead I rewrite the number on the stack in a bounded form: "0.", the significant digits, 'e', and a recomputed exponent. I keep at most 780 significant digits. Any digits past those matter only as to whether one of them is nonzero, and if one is, I append a single sticky '1'. This is exact because no double, and no midpoint between neighbouring doubles, has more than 767 significant digits. The kept digits plus the sticky 1 therefore fall on the same side of every rounding boundary as the full number.

The exponent is the part that needs care. The shift counts the integer digits from the first significant one onward, and it drops by one for each zero between the point and the first significant digit. Leading zeros before the point do not count. The written exponent can be arbitrarily long, so I stop accumulating its value once it reaches a billion. That is far beyond where a double becomes zero or infinity, and far enough from the int64 limits that adding the shift cannot overflow. If no digit is significant, the result is simply 0.0. I print the exponent by hand into a small digit array. The buffer of 780 plus 32 characters holds the prefix, the kept digits, the sticky digit, 'e', a sign and the exponent digits.

With the heap gone, stdlib.h is no longer needed here. The comment in the new/delete file should say the point buffer is now the plug-in's one allocation. The comment on DExponentReadsLikeEAtAnyLength should say the copy is always on the stack.

The tests should pin the rounding against strtod near halfway points, for both 'e' and 'd' markers. The cases are the exact midpoint; just above it, both with a near trailing 1 and with a 1 after 100 zeros, which probably lands past the kept digits for long midpoints and so exercises the sticky digit; and just below it. The existing test of 'd' against 'e' at growing lengths should keep passing.